In a joint issuing mark, the authority names are stacked beside "文件". If one authority's name is too long for the width the names get, it wraps onto a second line and breaks the stacked layout. A long name should stay on one line, its characters condensed horizontally but kept at full height.

Today JointMarkPlaces works out a names width, and WriteMarkAndLine stacks the profile's name and each joint authority's name as paragraphs in one text frame. Every paragraph gets the profile's character scaling. Nothing checks whether a name fits, so a long name wraps. I want a pure helper, JointNameScaling, that I can test without Word. It measures the name with TextWidthCharacters. Each character is fontSize times scalingPercent over 100 wide, and I keep half a character to spare, as is already done for "文件". If the name fits, the helper returns the profile's scaling unchanged. If not, it returns the floor of 100·room/(characters·fontSize), and never less than 1. Rounding down means the name never overshoots.

Lowering the per-paragraph scaling, instead of the font size, keeps the line pitch and the height of the mark unchanged. An empty name or a font size of zero or less should fall back to the profile's scaling. In the writer, I only call SetScaling on paragraph n when the result differs from the profile's. Paragraph 1 is the profile's name, and paragraphs after it are jointAuthorities in order. Tests should pin down three things: a short name keeps its scaling; a long name gets exactly the floored value; and a very narrow width still returns at least 1.